Building the attack, hold and release frames for the ripple tables is slow. The batch synthesis still works one pixel at a time, and for every pixel it does three scalar conversions to a packed colour word. Frames need to build faster, so that large sides and high frame counts stay responsive. The speed-up must not change the output: every word of all three tables has to stay bit-identical to the per-pixel synthesis, for every side (odd or even), every frame count, every phase and every wave setting, including ones far outside the panel's ranges.

Today `synthesize_frame_batch` zero-fills the columns of each row that fall outside the disc, then walks the inside span one pixel at a time. For each pixel it looks up the wave through `ring_of` and forms `held` as wave times amplitude. It passes three values to `frame_pixel`: `held` for hold, `held` rounded to float and scaled by `fade_in` for attack, and wave times `faded` times `direction` for release. `frame_pixel` avoids a branch on the sign by reading the sign bit and indexing a `{1.0, 0.5}` table. It then clamps to [-1, 1], truncates 255 times |v| into the alpha, and masks the grey off for negative values. Every step is serial, and the ring gather plus the memcpy-and-table trick probably keep the compiler from vectorizing the loop.

I want four pixels per iteration, held as two lanes of doubles each, so that every lane rounds exactly as the scalar code does. I'll use GCC vector extensions rather than SSE2 intrinsics. They lower to SSE2 in both builds and still compile on other targets. `__builtin_convertvector` gives the float-to-double widening of `direction` and the round-trip through single precision that the attack path needs. The gathers from `wave` and `faded` stay scalar loads packed into a pair, which is cheap next to the arithmetic.

The conversion itself needs a form that vectorizes without the table lookup. Take lit = max(u, 0) and shaded = lit - u. For u < 0 that difference is exactly -u, and otherwise it is 0. Grey is truncate(255 lit). The dark alpha is truncate(127.5 shaded), which is the same real number as 255 times (0.5 |u|), because halving is exact, so it rounds the same way. Only one of grey and dark can be nonzero, so the alpha is their bitwise or. The clamps can go: S, C, F and the fade-in factor are at most 1 in magnitude, and E is at most 1 - 1/h off the centre, so |u| < 1 and the clamps never act. Negative zero gives lit 0 and shaded 0, the same as before. The truncating conversion to int32 matches the old unsigned cast, because both values are non-negative and below 256.

The tail is the main edge case. The loop steps by four up to start + last, so the last group can read up to three entries past the final pixel. I'll pad `ring_of`, `amplitude` and `direction` by four. `batch` is a global, so the padding is zero-initialised. A ring index of 0 is then valid in `wave` and `faded`, and whatever is computed from it is thrown away. Writes are different: they must not spill into the zero-filled columns after the span. So the store writes a full four words only when at least four remain, and otherwise copies just the remaining count. Rows with first > last never enter the loop.

Nothing else in the loop's contract changes. The fills before and after the span stay as they are, and the three output tables keep their layout. Because the attack path now works lane-wise, I should still confirm that the product with `fade_in` rounds just as the scalar expression did. The comparison test will catch any mismatch.

That test has to pin down bit-identity. It should run the batch synthesis against `single_frame` over sampled sides from 1 to 256, odd and even, so that every remainder modulo four shows up at row ends. It should also cover frame counts up to 128, slots within each count, and jumps, circles and peek values both inside and well outside the panel's ranges. The output buffers should be pre-filled with a sentinel such as 0xDEADBEEF, so that a missed or overrun store shows up. Each table should report only its first difference. Keeping the sweep sampled rather than exhaustive keeps it quick under the sanitizers and under Wine.